Three window tests each repeat the same steps to put the window on a PDF page and read that page back: a scratch directory, a PDF writer at some resolution, rendering and rasterising. The test helpers should offer this as a single step, given only the form and the dpi, so that the tests say what they check instead of how the page is made.

Today each test makes its own QTemporaryDir and builds a file path in it. It opens a QPdfWriter, sets the resolution, asserts on form->RenderPage, then passes the file and YellowGroundOf(form) to RenderPrintedPage. I want a helper that takes the form and a dpi and returns the PrintedPage. The catch is that the PDF lives in the temporary directory, and PrintedPage keeps the pdf path. If the helper lets the directory go out of scope, the file disappears before the caller can look at it. So PrintedPage gets a shared_ptr<QTemporaryDir> that keeps the directory alive for as long as the page does. The header then needs QTemporaryDir and memory.

The writer has to be scoped so the PDF is finished before it is rasterised. A helper cannot ASSERT inside a test. When RenderPage fails it returns an empty page, whose null image is the existing "could not render" signal. Callers that depend on the image should assert that it is not null, as the labels test does. Moving the QPdfWriter include into the helpers' source leaves the test files without it, and probably without QTemporaryDir too.